Every score submission currently waits on its own database transaction before the game gets its reply, so bursts of submissions queue up behind disk writes. Replies should come from the current boards at once, with storage kept up to date without stalling requests.

Today each Record opens an immediate transaction, upserts the best scores and re-reads the boards so that the reply includes the submission it answers. My plan is to keep the boards in memory and let a writer thread commit queued submissions in batches. To re-rank in memory, a board entry has to carry the user id and the reached order, because ties go to the earlier best and a player's name changes must reach every row. So BoardEntry grows two fields after reachedAt, which the board query now also selects. Because the entry is built by aggregate initialisation, every brace-initialised entry elsewhere can gain the two extra values, though members left off the end would simply be value-initialised.

In these reply tests that means the Entry helper and the direct push_back. An empty id and an order of zero are enough, since the reply formatter probably reads only name, score, count and date. That still needs a check. The existing assertions on rank, game type and the pieces after a brace should pass unchanged, which shows the new fields leave the reply text as it was. The store tests cover the ranking against a plain model and the survival of the boards after a reopen.